Every body in a scene carries five event slots (update, wake-up, sleep, joint break by force and by torque) and the storage for its contact edge list, even though most bodies never get an event assigned and never have their edge list asked for. A world holds many bodies, so this idle weight adds up. The per-body footprint should shrink so that unused events and an unrequested edge list cost about a pointer each. Existing user code that assigns, clears, tests or calls these events, and walks contact edges, must keep compiling and behave the same.

Today TQ3Body holds OnUpdate, OnWakeup, OnSleep, OnJointBreakForce and OnJointBreakTorque as full function objects of types TQ3OnBodyUpdate, rtl::TNotifyEvent and TQ3OnBodyJointEvent. These are probably std::function-like types, each several pointers wide, and they sit in every body whether or not anything is assigned. The contact edge list is similar: FEdges is a vector of owned TQ3ContactEdge, FContactList points at the newest edge, and FEdgesMade records whether GetFirstContactEdge has ever run. All three live inline, even though LinkEdge and UnlinkEdge return at once while FEdgesMade is false.

For the events, the obvious alternative is to gather all five into one lazily allocated block. But that would change how users reach them, and users write things like assigning to body->OnUpdate and testing it. So I want a small class template, parameterised on the event type, that holds a unique_ptr to it. It assigns from nullptr by resetting. It assigns from anything F can be built from by building F first and storing it only if it tests true, so an empty function leaves the slot empty. It offers an explicit bool conversion and a forwarding call operator. The template assignment has to be excluded for the wrapper's own type and for nullptr_t, or it would hijack those overloads. Calling an empty slot dereferences a null pointer instead of whatever F would do when empty, so every call site must test first. I still need to go through the callers to confirm they already do. The wrapper is move-only because of unique_ptr. I need to check that nothing copies a body's event out or compares it with == nullptr, since neither works any more.

For the edges, I fold the vector and the first pointer into a TEdgeList struct behind a mutable unique_ptr. A null pointer then means the same as FEdgesMade being false, and the bool goes away. GetFirstContactEdge makes the struct on first use, fills it from the contact manager as before (if there is a scene), links Next and Prev in array order, and records the front as First. LinkEdge and UnlinkEdge keep their early return, now on a null FEdges, and otherwise work through FEdges->Edges and FEdges->First. Once it is made, the list is never reset, which matches the old behaviour of never clearing FEdgesMade.

The header needs cstddef for nullptr_t, type_traits for the enable_if checks, and utility for forward and move. The source file's edge functions have to be rewritten to match. Anywhere else that touches FEdges, FContactList or FEdgesMade probably needs the same treatment, and I should search for those names.

Tests should check the following. A fresh event tests false. Assigning a callable makes it test true and calling it reaches the callable with the forwarded arguments. Assigning nullptr, or an empty F, makes it test false again. On the edge side, LinkEdge and UnlinkEdge do nothing before the list is requested. After the first request, a newly linked edge becomes the first with correct Prev and Next. Unlinking the first edge moves First to its successor, and unlinking an unknown constraint changes nothing.